The MRP output frame repeats the same small pieces of logic in several places. Reading an optional field from the current query record is written out four times. The rule that gives a row the user's default producing department appears twice, once for planned work orders and once for production substitutes. The command-state and command-execution handlers each hold their own long switch over the same print and reload command groups. I want this consolidated so each rule lives in one place and the two handlers cannot drift apart. Behaviour must stay exactly as it is today.

Today FillSupplyOrigin, FillItemPlanning, FillLevel0 and LoadSubstitutes each define a local lambda that calls FindField on a dataset and uses the field's Value, or an empty QVariant when the field is absent. LoadSubstitutes uses GlobalADOQuery and the others use the passed-in q, but the body is the same. I will pull this into one free helper that takes the dataset and the field name. Each lambda then becomes a one-line wrapper, so the many put and v call sites stay untouched.

The department rule is duplicated with different triggers. FillLevel0 applies it when the bill type is btPlanMO, and LoadSubstitutes applies it when the destination type is obtProduction. In both, the row takes the default department ID and name only when its own DeptID is empty and a default exists. Otherwise the name comes from the record's DeptName. I will make a helper that takes the node, the two columns, a "wants default" flag, the default ID and name, and the row's own name value. Each caller computes its own condition, so the helper knows nothing about bill or destination types. One subtlety is that DeptName is now read before the decision rather than only in the else branch. Reading a field has no effect on the query, so the result is the same. The ID column must still be written by put(colSupDeptID, "DeptID") before the helper runs, because the helper tests that column. Both call sites keep that order.

For the commands, the two switches group Export, PageSetup, ReportDesign, Print and PrintPreview as print commands. They group SchemeFields, SchemeSort, SchemeFilter, SchemeCustomView and Refresh as reload commands. I will write two predicates for these groups, plus a third that checks whether the result pane should serve a command. That third check needs a print command, an FResulter that exists and is not hidden, and focus inside it. I keep Fill outside the reload predicate, because ExecCommand never treated Fill as a reload. It did not cancel the edit or ask before a Fill. Only QueryCommandState disables Fill while btnOk is visible, so there I test it explicitly alongside the two groups.

I need to check that the flattened QueryCommandState matches the switch. Print commands first go to the result pane when it serves them. That cannot happen for the other groups, because the predicate requires a print command. Next, print, reload and Fill are disabled while the options are being edited. Everything else, and those same commands when btnOk is hidden, falls through to TInfoTreeView. That is the old order for every case. In ExecCommand, the result pane still comes first. Reload commands still cancel the grid edit and return false when AskReloadWhenModified declines. All remaining paths go to the base class.

The earlier block in each handler, the part before the switch that returns on its own command, is left alone. The new free functions need TDoResultFrame, QApplication and the Commands constants where they are defined. The file already uses all of these, so no new includes should be needed, though I will confirm that const isHidden and isAncestorOf calls compile through the const pointer.

A test should pin the command matrix. For each print command, with the result pane focused, hidden, or absent, and with btnOk visible or hidden, the state and the execution route should match the current ones. Reload commands should be disabled during option editing and should prompt when the view is modified. Fill should be disabled but never prompt. For departments, a planned MO or production substitute with an empty DeptID should get the default. One with its own department, or with no default configured, should keep DeptName.